The simulator turns every OSD picture into a full wire-colour image each time it publishes. The per-client stream then compares that image against the last one it sent, and encodes blocks from it. Producing that wire image for every update costs time on the simulator thread, which limits full-screen update rate and key-to-paint latency. The stream should accept the rendered picture as it is. It should skip unchanged blocks cheaply, and it should send nothing when a change would not show on the wire. The encoded output must stay exactly as it is today.

Today every caller converts first. The tests wrap each picture in toWireImage before handing it to encodeBlock or OsdStream::changedRecords. SimReceiver keeps a wire image that it rebuilds on start, on publish and after boot. changedRecords diffs two wire images block by block, and encodeBlock reads them with the top byte masked off. The full-screen conversion is the cost I want gone from the publish path, since most updates touch only a few blocks.

The plan is to make the stream and encodeBlock accept any picture. Each call only brings the picture to screen size and ARGB32. Wire colours are worked out per block, and only for blocks whose raw pixels differ from last time. Those raw pixels are checked with a cheap memory compare. Blocks that differ are then compared in wire colours against what was last sent. If they match, nothing goes out, which covers a different transparent value or a near-black that maps to black. I could have kept the wire image and only made the diff faster. That would still pay for the whole-screen colour mapping on every update, so I am not doing it.

toWireImage stays for callers that want to look at the wire picture, such as the simulator's currentWireOsd and the frame comparison in the tests. It has to change format. A pixel that maps to transparent now comes out as 0, and every other pixel comes out opaque with its wire colour. That way, feeding a wire image back through encodeBlock probably gives the same words as feeding the original picture, which only holds if the wire colour mapping is stable on its own output. That is worth pinning down rather than assuming. The CapturedFrameFillsTheBackground test still converts toWireImage(frame) to RGB32 before comparing. With the new ARGB output, that conversion needs a look for frames that contain transparent pixels.

In this test file, WordsForTypicalBlocks should encode the picture directly. It should also assert that the wire image of the same picture encodes to the same words. AlternatingPixelsGiveOneWordEach, the OsdStreamTest helper and the round-trip tests should pass pictures straight to encodeBlock and changedRecords. Those round trips already decode the stream and compare with the expected picture over the background. They check that skipping blocks never leaves the decoder behind, including the sequence of key presses that revisits earlier screens.

A few edge cases matter. The first call must send every block, since the stored wire block cache starts zero-filled. A picture that is not screen-sized must be padded with transparent pixels, as before. A worthwhile extra test would send a picture and then a variant that differs only in ways invisible on the wire, and expect no records at all.